Several test files each define their own put16/put32 helpers for appending integers to hand-built files. Some write little-endian and others big-endian, and the copies are nearly identical. Centralise these byte writers in the shared test utilities so every test uses one definition per byte order.

This test file defines put16 to push the high byte first and put32 to write the high half before the low half, so its integers are big-endian. Other test files carry near-copies of the same helpers, and most of them are little-endian. The shared testutil namespace is the natural place for one definition of each. I add putLE16, putLE32, putBE16 and putBE32 to testutil, declared in its header, next to existing shared helpers such as roundTrip. Each test file then binds its local names with const auto aliases.

I keep the put16 and put32 names as aliases instead of rewriting every call site. That keeps each test body untouched and leaves the chosen byte order visible in one line. The thing to get right is the order per file: this one must alias the BE versions, while the PSP, PCX and BMP tests take LE. The file also gains an include of kit.h, as the PSP, PCX and BMP tests do.

Nothing about what the tests check should change. They should produce the same bytes, and get32 stays as it is, so the existing tests passing unchanged is the check.